The converter's --slope-plan option always refuses with "--slope-plan is not available yet in this build". Users need it to read a slope-plan drawing the way the "Şevli Plan" dialog's read step does, so its alignments can be exported alongside the route.

Right now SlopePlanReaderAvailable returns false and ReadSlopePlanDrawing ignores its path and throws NotAvailable with the refusal message. The TODO notes this should mirror the model reader, which builds a TerrainModel and fills it from the drawing. The slope-plan reading collection is the same code the "Şevli Plan" dialog runs once a file is chosen. So I'll include the slope-plan reader header and have ReadSlopePlanDrawing default-construct a SlopePlan, pass it with the path to ReadSlopePlan, and return it. SlopePlanReaderAvailable then returns true. I won't add any separate parsing in the CLI.

Read errors are probably reported through the existing import error types, the same way the model path reports them. That still needs a look. The convert test that expected the refusal must accept either outcome. If the option is served, a missing report should fail with exit code 1 and an error starting with the report's path. A refused --model or --slope-plan should give exit 2 with the exact message.